Several test files define small helper types at global scope: the parameterised case structs and the fixture classes used by TEST_P and TEST_F. Because the test files link into one binary, two files that use the same name would clash in ways that are hard to find, and strict lint or compiler warnings also flag these definitions. These helpers should be private to the file they live in. The tests themselves should not change.

In this parameter layout test file, ProportionCase, TextCase and ParseCase are global structs, and ParameterAtProportion, ParameterText and ParameterParse are global classes deriving from ParameterLayoutTest and WithParamInterface. Nothing outside this file needs them. If another test file defined a struct with the same name but a different layout, that would be an ODR violation with no diagnostic. I plan to wrap each struct/fixture pair in its own anonymous namespace just before the TEST_P that uses it. That keeps each helper next to the test that uses it, and it follows the pattern the files already use for their helper functions. I close the namespace before TEST_P and INSTANTIATE_TEST_SUITE_P, so the gtest macros still expand at file scope. I leave ParameterLayoutTest alone here, because it probably lives elsewhere or is handled separately.

The same treatment applies to the other DSP test files: FreqShiftTone, DisperserTest and DisperserRange, the MultibandDynamics fixtures, TransientShaper, DisperserStage and EQEight. Where a base fixture and its parameterised subclass sit close together, one namespace can cover both. No behaviour changes. What matters is that every test still compiles, is registered and is instantiated under the same suite names, so the test count and names before and after should match.